Writing an AVI over an existing file currently erases that file before the new one is made. If the output path is a symbolic link, the link itself is replaced rather than the file it points to, and the file's permissions are lost. If the user may not write the file, it is still deleted. AVI output should overwrite the existing file in place, keeping the link and its permissions. It should refuse up front a file the user may not write, and it should never erase a file it did not itself create.

Inside the guarded block, CreateAvi now calls QELFileErase(path) before avi.createFile. On failure, DropAvi unconditionally erases f.name. So the pre-erase breaks links and loses the file mode. Worse, when the system will not let us create the file, DropAvi deletes an existing file we never touched. The AVI layer already empties an existing file when it creates it, so the erase step is redundant and I can drop it. The other writers here (still images, FLIC, the make step) move to a temporary-beside-and-replace scheme. That doesn't fit AVI, because the AVI layer owns the file by name through createFile. So for AVI I write in place. Before touching anything, I check plat::FileMayWrite(path) and report kAviCreateError if it fails, the same way an empty or bad path is handled now.

In DropAvi, I'll note whether f.aviFile is non-null before the release clears it. I erase only in that case, meaning we actually made the file. If creation failed, the existing file stays as it was. One cost remains: once createFile succeeds, a later failure still erases the emptied output. That is the nature of writing in place. Tests should cover several cases. Writing through a symlink should leave the link and the target's mode intact. A read-only existing file should be refused and left unchanged. When createFile fails, an existing file must not be erased.